Requests for static files are answered synchronously inside the HTTP service, so reading a file stalls everything else on that thread. File requests should be answered asynchronously, the way API requests already are, and dropped quietly if the client disconnects first.

Today the HTTP service calls the backend's `servedFile(path)` override and expects the answer right away as an optional pair of byte arrays. That forces the file lookup and read to happen inline on the connection's thread. API calls work differently. `runApi` takes the request plus a `QPointer<HttpConnection>`, the work runs as an `HttpJob`, and `deliver(backend, id, answer)` writes the result back on the backend's thread only if the client is still connected.

I'll give file requests the same shape. The override becomes `serveFile(path, connection)`. The existing lookup stays as a plain helper, `servedFile`, that returns a result type rather than an optional pair. A new `deliverFile(id, file)` writes that result for the job with the given id. I'm not building a separate threading path for files, because the job and id bookkeeping already exists for API calls.

`HttpService` and `HttpConnection` also need changes. The new result type has to carry both "not found" and the content. I also need to check that `deliverFile` copes with a connection that has already closed.

Tests should cover three cases: a file is still served with the correct content type, a missing path still returns not found, and a client that disconnects mid-request causes no write and no crash.